The upgrade command's E-series version search accepts only a fixed IPv4 address for --broadcast, and it does not check that address before the upgrade begins. On a PC with several network interfaces, nobody can tell it to probe every interface, and nobody can confine the probe to one interface. The discover command and the option.ini settings are gaining both choices: "auto" for every interface, and a named interface such as eth0. The upgrade command should accept the same values with the same validation. It should reject bad input with a usage error before any work starts, and its usage text should describe both options.

Today RunUpgrade declares "broadcast" among its parsed options and, when it is present, hands args.Get("broadcast", "") straight to SetBroadcastAddress with no trimming and no validation. A typo therefore reaches the E-series search and only shows up, if at all, partway through the upgrade. The command has no notion of a search interface, and the usage text still reads "--broadcast ADDR". Meanwhile the discover command and the top-level help now take "auto|ADDR" and "--interface NAME", so upgrade is out of step with its sibling and with the settings file.

I mirror what discover does rather than invent a separate check. I trim the value with platform::Trim and test it with platform::IsValidBroadcastSetting, which covers both "auto" and a dotted IPv4 address. I test the interface name with platform::IsValidInterfaceName. That pulls in platform/Interfaces.h. I could keep a local ParseIPv4 check, but it would reject "auto", and it would drift from discover's rules. Both checks sit next to the existing firmware and server validation, so they fail through UsageError before SetFirmwareServerUrl or any host is set up. I add "interface" to the ParseArgs value options. After validation I pass the trimmed values to SetBroadcastAddress and to SetSearchInterface, which is presumably the same setter discover's path relies on; I still need to confirm it exists with that name. I only call these setters when the flag is given, so the deployment setting from option.ini remains the default.

For edge cases: whitespace around either value is trimmed before checking. An empty --interface value probably fails IsValidInterfaceName, and that should come out as a usage error rather than silently meaning "all interfaces". A name like "eth0:1" is rejected, as discover's end-to-end test expects. I only validate the interface name's form, not whether the interface exists now. Discover warns at run time when no interface can send, but upgrade stays silent on that for the moment. The usage text gets both option lines updated, and the error messages name the flag so a script can spot them.

Tests should pin down that "upgrade --broadcast 127.0.0.256" and "upgrade --interface eth0:1" both exit with the usage code and mention the offending flag, with no upgrade attempted. They should also check that "--broadcast auto" passes validation.